The operand syntax code does more than read what the user types. It also decides, from raw element codes, which cells take a label name and which are function-block cells. On top of that, it builds the new cell text with its "#"-delimited field layout. Both jobs repeat the cell-code scheme and the cell-text format that other parts of the project own, and its own way of stripping link hundreds from a code differs from theirs. I want this code to say only what a typed text is, in its normal form: an address, a constant or a label name. The caller should decide whether a label is acceptable and how the result goes into a cell.

Today `operandFieldFor` takes a cell code and the typed text. It returns nothing for codes of 400 or more. For other codes it computes an element kind, taking `cellCode % 100` when the code is above 100 and below 400. It accepts a label only when that kind is between 71 and 74. It returns a tag, 'A' for an address or label and 'S' for a constant. `enterOperandText` then writes "#", the tag, the value and "#". It copies every old field whose first character is neither 'A' nor 'S'. So this one file holds its own copy of the element-code rules and of the cell-text field format.

That copy is the problem. The translator is moving its code classes onto the shared code scheme, with `document::kindOf` and `ElementKind`. Its old `base` used `(code - 1) % 100 + 1`, so 200 gives 100. The modulo here gives 0 for 200. Keeping a second, slightly different kind calculation is a trap. The field rebuilding also belongs next to whatever reads and writes cell text, not in a parser.

I considered keeping the cell-code parameter and calling the shared kind function inside. That still ties syntax to elements, and it still leaves the tag letters and field splicing here. I prefer a boolean `labelAllowed`, because the only thing the parser needs from the cell is whether a label is acceptable. The result becomes a form plus normalized text, with the form as an enum of address, constant and label. The caller maps the form to whatever tag the cell text uses. With that, the three label and block constants go away, and so do the file-header words about cell text.

The precedence has to stay exactly as it is. A storable label is taken first. Then a prefixed address, a suffixed address or a constant overrides it, so "an address or number wins over a label that reads as one" still holds. `isStorableLabel` still rejects empty text, text longer than `kMaxLabelLength`, '#' and control characters. Its comment should now explain that no stored operand text may carry them, rather than talk about splitting cell text. One thing moves to the callers. The old code refused any typed text for a function-block cell, and the new function has no idea of blocks, so every caller must refuse block cells itself.

Every caller of `operandFieldFor` and `enterOperandText` needs a look. Each must work out `labelAllowed` from the shared kind check for MCR, ENDMCR, JUMP and LABEL, and rebuild the cell text through the shared cell-text code, keeping description lines in order. Tests should pin down several cases. A label-like text is refused when labels are not allowed and returned as typed, with the label form, when they are. An address-looking text comes back as an address even when labels are allowed. A constant comes back in its normal form. A label with '#', or over eight characters, is refused. Text that fits no form returns nothing.